The checker judges every cheat file by the classic loader's rules. Files meant for other emulators' loaders, such as FBNeo or MAME2003-Plus, are read differently by those loaders. One example is lower-case hex digits, which some loaders accept. When such files are checked today, they get findings that don't apply to them. Users need a way to say on the command line which loader a file is written for, with classic staying the default. A misspelled name should be rejected with a helpful hint, and the help text should list the choices.

Right now parsecheck accepts a fixed set of options. Each one is listed in checkoptions as a knownoption entry bound to a member of options, with its kind and the argument rule. Values with a fixed set of names, like --output-format, are checked after parsing: if the value is non-empty and findformat returns nullptr, parsecheck returns usageerror with a message from unknownformat. The dialect machinery lives elsewhere. It has finddialect and dialectnames, and runfieldcheck and runcrosscheck now take a dialect. So this file only has to accept the name, check it, and document it.

I'll add --dialect as a value option stored in options::dialect, with the same checkpaths rule as the others. I'll validate it right after the output-format check, following the same pattern. The error text comes from a new helper, unknowndialect. It uses closestname over dialectnames() to suggest a near match. When nothing is close, it lists every dialect, comma-separated. I'm putting it outside the anonymous namespace on purpose, since other code may want the same wording, so it probably needs a declaration in a header. That still needs a look. The config reader builds its own message with its hint helper, so the two wordings may differ a little. An empty value counts as "not given", which is how outputformat already works. The usage text gains two lines naming classic (the default), fbneo and mame2003-plus. I need to check those names against whatever dialectnames returns.

Beyond this file, options needs the dialect member. Whoever builds the run must also turn the name into a dialect through finddialect, and reconcile it with the config's dialect and per-file-dialect keys. I still need to check that this is done.

Tests should pin down three cases:
- A valid name parses and is stored.
- A near-miss name produces "did you mean '…'?".
- A name that isn't close to anything gets the full list.

I'd also check that leaving the option out keeps the classic behaviour unchanged.